Showing a platform::Image in Qt widgets and painters goes through a helper that lives in the app layer, while the format and palette rules already live in platform's Qt glue. The dialogs and the library bar need a read-only Qt view of a const Image from the platform layer, with the option to treat it as opaque, so these rules stay in one place.

Today WrapImage takes a non-const Image and hands image.Bits() to QImage, so it only serves callers that may write. The app's ViewOf helper fills the const case on its own and takes a QImage format rather than an opaque flag, which probably duplicates choosing Format_RGB32 and setting the colour table. I don't want to copy WrapImage's body for a const overload. Instead I'll move it into a template over the bits pointer type. With a const pointer, QImage probably picks its read-only constructor, and WrapImage keeps its writable one. The rules stay as they are. A null image gives a null QImage. Opaque turns only 32-bpp images into Format_RGB32. Images of 8 bpp or fewer get their colour table.

The new platform::QtView sits in platform, outside detail, and I need to declare it in a QtView header. Callers that pass one argument suggest opaque defaults to false there. Each use of ViewOf in the app dialogs and CLibBar switches to it, and ViewOf becomes true for the opaque RGB32 case. Whether ImageView.h can then go still needs a look. A test should check that the view shares the const image's memory without copying it, that its pixels match ToQImage, and that 32-bpp opaque images and palette images behave as described.